When a page's renderer process dies, calls on that page keep waiting for a renderer that is gone, until some timeout fires. Pages opened ahead of time can also die while they wait to be used and still be handed out. Tear-down has a fixed limit of several seconds per call, so a generation whose caller has already hit its deadline is held well past it. Enabling request interception has no bound at all. Wanted: a crashed page fails at once with "page crashed", and callers can check whether a page is still alive before they use it. Tear-down limits should be set by the caller, and enabling interception should respect the caller's context.

Right now `Page::Impl::Call` passes every method straight to `conn->Call` with the session and keeps no record of the renderer's state. `OnEvent` handles frame navigation and paused requests but ignores `Inspector.targetCrashed`. So after a renderer dies, each later call waits out its context, and for calls made with `Context()` that could mean forever. `EnableInterception` is one of those: it sends `Fetch.enable` with an empty context. `Close` and `DisableInterception` use `Bounded(kCloseTimeout)`, a fixed five seconds per call. `Close` can make two calls, `Page.close` and then `Target.closeTarget`, so a stuck browser can hold a caller for about ten seconds after its deadline has already passed.

For the crash, I plan to set a `crashed` flag under `mu` when `Inspector.targetCrashed` arrives, and have `Impl::Call` return `Error("page crashed")` before it sends anything. To do that, `Call` has to become a real coroutine instead of returning the connection's awaitable directly. `SetDocumentContent` needs the same check of its own. It writes the document straight into the message, which probably means it sends the message some way other than `Impl::Call`. I want to confirm that, but adding the guard costs nothing either way. The header promises that calls already pending when the crash happens also fail with "page crashed". This file only rejects calls made after the flag is set, so I still need to check whether the connection side fails the pending ones. For callers, a `Crashed()` accessor exposes the flag, and a `Check(ctx)` method does one cheap `Runtime.evaluate` of "0" with `returnByValue`. That is a single round trip to the renderer, and `Browser::NewPage` can run it on a page that was opened ahead, before handing the page out. I prefer an explicit probe to trusting the flag alone, because the browser may only report the crash the next time it talks to the renderer.

For tear-down, I'd rather let the caller pass the limit than add a second constant. `Close` and `DisableInterception` each take a `std::chrono::milliseconds limit`. The default keeps today's five seconds, now declared as `Page::kCloseTimeout` in the header so it can serve as the default argument. The local `kCloseTimeout` becomes an alias for it. `Bounded` currently takes `std::chrono::seconds`, which would refuse to compile with a sub-second limit such as the 500 ms the generator wants for a hurried close. I'll change it to take `Clock::duration`. The other constants are still in seconds and convert without loss. `EnableInterception` gains a `Context ctx = {}` parameter, so existing callers still compile while new ones can bound it. On failure it still clears the handler.

There is one edge case in `Close` after a crash. `Page.close` goes through `Impl::Call`, so it now fails immediately. Control then reaches `Target.closeTarget`, which calls `conn->Call` directly and skips the crash gate. That is what I want, because the browser process can still drop a target whose renderer died. `Unsubscribe` still runs in between. Also, a call that times out has still been sent, so a browser that is merely slow will carry it out anyway.

Other files move with this. `Browser::NewPage` uses `Check`. The generator passes a short limit for tear-down after its context has ended, and hands a possibly hung browser to a pool probe. The header needs the `<chrono>` include, the new declarations, and updated comments.

Tests should cover the following. After feeding `Inspector.targetCrashed`, `Crashed()` returns true, and `Check`, `SetDocumentContent` and any other call return "page crashed" without sending anything. `Close` on a crashed page still sends `Target.closeTarget`. `Close(limit)` against an unresponsive connection returns in about `limit` per call rather than five seconds. `EnableInterception` with an expired context fails and leaves no handler installed.